When a to-do's editor is open beside the cards and that to-do is deleted, whether by a key press, a button or an undo, the editor stays open. It keeps showing and editing an object that is no longer in the project. Once its to-do leaves the project, the editor should close.

updateItemsViewContentsArray rebuilds the cards, restores the selection and then calls repointTodoEditorIfItsCardMoved. That call only moves the shared DMProjectTodoEditorController to the card's new position. The editor can stay shown while its card is merely selected, so a deletion from any path leaves it pointing at a to-do that no longer exists. This method runs after every content change, so it is the one place that catches every path: key, button and undo. Hooking each deletion path separately would miss some of them. Right after the repoint call I check that the editor is shown and that its editedObject belongs to this document's project. If the to-do is missing from project->todoContainer()->todos(), I close the editor.

The project check matters. The editor is a shared instance, so it may be editing a to-do from another document, and this view must not close it. A null edited object or a null project skips the check. The cards are rebuilt first, so by the time the close check runs the current state has settled. A test should delete an open to-do by key, by button and through undo, and the editor should close each time. Deleting a different to-do should leave the editor open, and so should changes in another document.